Daily challenges have no results screen of their own. When a day's challenge reaches Game Over, the player should see how the game ranks among that day's players, with their own final score. The challenge's results should be kept apart from ordinary games, so a daily deal does not mix into a game's normal statistics. A repeat of the day's challenge should count as practice and be shown as such, since only the first attempt counts. Without this, daily play cannot be compared with anyone else's.

The score-game description, clScoreGame, now carries the game's key, display name, online scores and the encoded record. Nothing in it says that a game is a daily challenge or practice. The dialog interface can show Game Over, Round Over, statistics and high scores, but it has no way to show a day's ranking. The window knows when it is playing a daily run and whether that run is practice. The dialogs need both facts as well: the Game Over and Round Over dialogs should load the daily log rather than the game's ordinary one, and Game Over should rank a practice repeat without treating it as logged.

I'll add two plain flags, daily and practice, to clScoreGame. I prefer them to a separate parameter on every call, because the Game Over, Round Over and statistics dialogs already receive the struct. I'll also add a pure virtual ShowDailyRanking(parent, game, day, score), with the day given as a UTC string such as "2026-12-11". Because the method is pure, each implementation has to gain it: the real dialogs, the clock-holding wrapper (which takes a hold around the call like its siblings), and the test fake. The real version should probably fetch the list once the dialog is on screen, so the player sees what it is waiting for. It should pass !game.practice so that a practice repeat is not sent.

Both flags default to false, so ordinary games behave as before. Tests should check that a daily Game Over asks for ShowDailyRanking with today's day and the final score. They should also check that a practice repeat reaches the dialog with practice set, and that ordinary games never ask for a ranking.